The MouseHook test for switching between menu-bar titles clicks straight onto a second title without the mouse first moving there, which is not how a user does it. Once one menu is open, resting the mouse on another title already opens that title's menu. The test should follow that real sequence, so it checks the switch the way it actually happens and stays valid when the click is no longer what switches menus.

The test first opens File with ClickOpen. It then calls ClickOpen on View and expects File's menu to be gone and View's to be the active bar control. That skips a step. A real pointer passes over the View title before any click, and with a menu already open that movement opens View's menu. The click then lands on a title whose menu is already open, so it closes that menu rather than opening it. Checking that a click opens View therefore tests something a user never does, and it probably conflicts with the hover behaviour.

I'll move the mouse to the centre of View with TestSupport::MoveTo, using CenterOf on the main menu's window, and then call WaitProcessed. After that I'll read View's menu with TMenuFixture::MenuOf instead of clicking. The existing expectations stay as they are: File's menu is closed, View's is non-null and it is the ActiveBarControl. The test name changes to say that the mouse switches menus and a click on the open title closes it. The rest of the test, which closes the menu with a click on its own title, needs a look to make sure it still fits this sequence.